Several test sources no longer match the project's formatter style. There are lines past the column limit, uneven continuation indents, a misaligned `.release()` call, and out-of-order includes, so a formatting check over the tests reports differences. This file has the same problem: the SipHash reference-vector assertions, the embedded-asset miss instantiation, and a table fixture. I want these files to be formatter-clean, so that the check passes and later edits don't drag in unrelated whitespace churn. Test behaviour, test names and expected values must stay exactly as they are.

In this file, the two `siphash128` assertions put the call and its hex string on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `EmbeddedAssetMisses` uses a hanging four-space layout that packs two `Miss` values per line. Its name-generator lambda has the `for` loop and its `if` on a single line. In the fixture that builds the made table, the trailing `.release()` sits one column off from where the formatter aligns it. None of this affects what the tests check. It only makes the formatter's output differ from what is checked in.

The fix is to re-run the project's formatter over the affected test sources and accept what it produces, rather than hand-tune each spot. If I hand-tuned, I would likely pick layouts the formatter rewrites again next time. For example, I might keep the hanging style for the instantiation when the formatter prefers aligning arguments after the opening parenthesis. The two hex assertions will wrap the expected string onto a continuation line. The miss list will be aligned under `testing::Values(` with roughly one value per line. The lambda's loop body will go on its own line. The sibling test files need the same pass: sorted includes with `fake_runtime.hpp` moved up, two spaces before trailing comments, and re-wrapped long conditions and string concatenations.

The one place I want to read carefully is the lambda. Splitting `for (auto& c : name) if (...) c = '_';` across lines without braces keeps the `if` as the loop body, so every non-alphanumeric character still becomes an underscore. The generated test names stay the same. The hex literals and the `Miss` paths must survive untouched, including the trailing blank in `"/index.html "` and the empty path. A reflow must not trim or merge string literals. In the other files, the wrapped chunked-body concatenation and the nested ternary for `location` must keep their operands in the same order.

No new test is needed, since nothing observable changes. What I want to confirm is that the formatter run over these files now reports no differences, and that the suite compiles and runs with the same set of test names and outcomes as before. The names matter because the parameterized suites derive them from the `why` strings and the method/status pairs. A quick comparison of the listed test names before and after is the most direct check that the reflow was purely cosmetic.